The mapping between each mouse button's press, release and double-click messages is written out twice. The mouse-event translation code keeps three parallel arrays for left, right and middle. The window code keeps its own switch that turns a double click back into the matching press. If a button is added or a message changes in one place, the other can silently disagree. There should be a single description of each button's messages that both the translation from Qt mouse events and the double-click-to-press lookup rely on.

Today `MouseMessage` picks a message from three parallel static arrays (`down`, `up`, `dbl`) indexed by the button index, for left, right and middle. Separately, an anonymous-namespace `PressOfDoubleClick` in the window code switches over `WM_LBUTTONDBLCLK`, `WM_RBUTTONDBLCLK` and `WM_MBUTTONDBLCLK` and returns the matching down message, or 0 for anything else. Both encode the same three rows of facts in different shapes, which is the duplication I want gone.

I'll put one table of per-button records in this file, each holding `down`, `up` and `dbl`, in the same left, right, middle order the arrays use, so `index` still selects the right row. `MouseMessage` then takes a reference to the row and returns the field for the event type. `PressOfDoubleClick` moves here into `velmo::ui` and searches the table for a row whose `dbl` equals the message, returning its `down`, or 0 when nothing matches. A linear search over three entries is fine, and it means a new button only needs a new row.

I could have kept the switch and just shared the arrays. But parallel arrays are exactly what lets the entries drift apart, and a struct per button keeps each button's messages together. The function must now be declared in the shared header next to `QtDefault` and `CallWndProc`, and the old static copy in the window code has to be removed so there is no conflicting definition. Behaviour should be identical. The `index < 0` early return still guards the table access, and `WM_MOUSEMOVE` handling is untouched. A test should pin that each double-click message maps to its own button's press, that an ordinary message such as `WM_LBUTTONDOWN` or `WM_MOUSEMOVE` gives 0, and that press, release and double-click events for each button still translate to the same messages as before.